The integral program's options file is going to refuse a THRESH of zero, and a threshold has to stay below 1. Several two-electron tests depend on exactly those values. They use THRESH 0.0 to keep every integral, including the ones that are zero by symmetry, and THRESH 1.0e3 to store none. Once the options file refuses them, those runs stop. The tests still have to check quartet and component order, that every canonical quadruple appears exactly once, the printed totals, and that the threshold is inclusive. That coverage must not be lost just because the input no longer allows those values.

Three kinds of test need these values. EntriesInQuartetAndComponentOrder and EveryCanonicalQuadrupleOnce write NOMONO, THRESH, 0.0 into the options, run run_pirnel and read FILE04. They need the threshold at zero so that every quadruple is stored and the counts come out as npair*(npair+1)/2. ThresholdIsInclusive also starts from THRESH 0.0 to collect every value, then picks cut-offs from the sorted magnitudes. Finally it writes THRESH 1.0e3 to check that nothing is stored.

A threshold of exactly zero can no longer be reached through the input. Some tests therefore have to set it from inside. The shared header gets a helper, twoint_keeping_every_integral. It adds NOBIEL to the given options, calls reset_model and runs the program. That reads the system file and options but skips the two-electron step. The helper then sets pirnel::OPT.THRESH to 0.0 and OPT.BIEL to true, calls TWOINT directly, and returns the listing it captures. I prefer this to a tiny positive threshold in these two tests. The point there is that the symmetry zeros are kept too, and only an exact zero guarantees that. The helper uses EXPECT_EQ on stop rather than ASSERT, because it returns a string. A failure shows up, but the test goes on to read whatever FILE04 holds.

The first test only needs FILE04, so its call just replaces write_options and run_pirnel. The second test also compared the "we calculated in total" line against r.out. Now the listing from the two-electron step comes from the helper's return value. That line is printed by TWOINT, so the captured text should hold it. The scoped trace over cartesian and spherical stays as it is, and so does the option vector, minus the THRESH pair.

ThresholdIsInclusive works differently. It goes through the options file on purpose, since reading THRESH and comparing inclusively is part of what it checks. So I keep run_pirnel and change the first threshold to 1.0D-300. That is positive, so the file accepts it, and it is written in the D exponent form the reader takes. It is probably below every nonzero magnitude in this small two-atom system. The test already asserts more than three entries, which gives some protection if it is not.

The "store nothing" case can no longer use 1.0e3, because the threshold must be below 1. I take the largest magnitude seen, mags.back(), scale it by 1.01, and write it with 17 significant digits so that the parsed value matches what I compute. Before writing the options I assert that this value is still below 1. If the system ever gave an integral near 1, the test would then fail clearly, not hit an input refusal. The expectation that FILE04 ends up empty stays unchanged.

The comment above EveryCanonicalQuadrupleOnce speaks of "THRESH 0", which now names an input the file refuses. I reword it to "a threshold of 0". The refusal itself, and its message, belong to the options reader and should be tested there, not in these two-electron tests.